Reading an output register with the get command prints whatever the bridge holds, even when no output package has come from the robot since the link came up. In that case the value is not the robot's, yet nothing tells the user so. When the daemon can say whether outputs have arrived, get should report it in its JSON output and warn on stderr when they have not.

Today cmdGet, for direction "out", calls the matching getOutput*Data method and prints the value, either as plain text or as a JSON object holding the value. Nothing checks whether the bridge has received an output package since the link connected. BridgeStatus will gain an optional outputs_received that toBridgeStatus fills only when the daemon reports "outputsReceived". My plan is to call getBridgeStatus before reading the register. If the status came after the read, a package could land between the two calls and we would report "received" for a value read before it arrived. Asking first means a stale value is never labelled as the robot's. I keep the flag as an optional so an older daemon that does not report it produces no key and no warning.

In JSON mode I add a "received" key only when the flag is known. For both output modes, when the flag is false, I write a "not received" line to call.err and still return kExitOk, because the value itself was read fine. Input registers stay untouched. Tests should cover three cases: true, false, and absent. For each they should check the JSON key, the stderr text, the exit code, and the plain-text output.